Download list rows look blurry on high-DPI screens. The rows should be rendered at the screen's pixel density so they come out sharp, yet still appear at their normal on-screen size when drawn, rather than doubled or otherwise magnified.

GdipDrawImage works out its scale factors from the graphics DPI divided by the image's dpi_x and dpi_y, then draws the whole frame rect through that transform. The paint code for the download list will now create its row bitmap with the list box's window pixel ratio, so the backing QImage holds more pixels than its logical size. If I leave the scale alone, a 2x bitmap would be drawn at twice the intended size. Dividing sx and sy by frame.devicePixelRatio() makes the bitmap's natural size its logical size. I keep the source rect as frame.rect(), in device pixels, so every pixel gets sampled and the result stays sharp.

When the ratio is 1 the result is the same as before, so ordinary images are unaffected. The call that creates the bitmap with a ratio, and the from_image path, probably still need a look, to check that the QImage really carries that device pixel ratio. The GdipDrawImage variants that take an explicit destination rectangle probably need no change. A test should draw a bitmap with a ratio of 2 and check that it covers the same logical area as one with a ratio of 1.